Users whose environment asks for Japanese, Simplified Chinese or Korean get the English interface, because the game does not offer these languages. We want them added to the offered translations, so that people running with those locales see menus, dialogs and Qt buttons in their own language.

TranslatedLanguages returns the fixed list that ChooseLanguage probably matches against LANG and LANGUAGE. Today that list holds de, fr, es, it, pt_BR, nl, pl, cs, ru, uk, el, tr, ar and he. So a ja_JP, zh_CN or ko_KR locale finds nothing and falls back to English. I add ja, zh_CN and ko before ar and he. Because Chinese is listed as zh_CN, zh_CN.UTF-8 should resolve to "zh_CN". A bare "ko" in LANGUAGE should resolve to "ko".

The list is only the entry point. The catalogs need translations. Access keys have to go in parentheses after the caption, as in 游戏(&G), taking the English key. The game also needs CJK font families. The language test used ja_JP as its "no translation at all" case, so that case moves to fi_FI. Tests should pin down that ja, zh_CN and ko are chosen from the environment, that Qt's own buttons read in each language, and that the main windows show the translated texts with parenthesised keys.